The Linux volume layer tests are longer than they need to be, and they say too little when they fail. The file-system classification checks repeat one assertion per type, so a failure does not name the type that broke. The mountinfo parsing test checks flags for only a few chosen mount points and leaves most combinations unchecked. Two root-only tests repeat the same namespace setup and each covers half the story. I want compact tests that name the failing input, pin every flag for every parsed mount, and use one real-mount test that covers all of it.

Right now `classifiesFileSystems` is a run of separate QVERIFY calls: three indexable types, two that are not, three network types, then the pseudo checks. When one fails, the output shows only the expression and line, so I have to go and look up which literal it was. The test also checks that `fuse.sshfs` is not pseudo, but that is a single case of a wider rule: a fuse type that names a network file system must not be treated as pseudo. I want that rule checked for every network type. So I will loop over small arrays, use QVERIFY2 with the type as the message, and check `isNetworkFsType(t) && !isPseudoFsType(t)` together. A short comment will state the rule about fuse.* types.

The mountinfo test compares the list of mount points against the expected list, then checks flags in a chain of ifs that covers only some entries. `/home`, `/mnt/x` and `/snap` never have their indexable or network flags checked, and `/snap`'s alias flag is checked only through `isAliasVolume`. I will build one string per volume: the mount point, a space, then "i", "n" and "a" for indexable, network and alias. Then one QCOMPARE covers the order, the pseudo mounts that are left out, and every flag. A failure will print the first entry that differs in each list, so a wrong flag is easy to see. The `mountPoints` helper becomes unused and goes away. `fixed` does not fit in that string well, because only two facts matter: tmpfs at `/run/user/0` is fixed, and a network volume never is. I will check `d.fixed == !d.network` only for network volumes and for `/run/user/0`.

The two root tests, `realTmpfsVolume` and `awkwardMountPointName`, both unshare a mount namespace and mount a tmpfs. One uses a plain name plus a bind alias. The other uses a name with a space, tab, newline, backslash and " - ", which must survive mountinfo unescaping and the split on the separator field, and it also acquires a `FanotifyJournal`. Keeping them apart doubles the setup for little gain. I will merge them: the main mount gets the awkward name, and the bind mount of its `sub` folder stays. That way every query, the alias detection, `volumeOf` through the bind, and the journal are all checked against an escaped path. The unshare plus MS_REC|MS_PRIVATE remount moves into `enterPrivateMountNamespace()`, the same helper another test file gains, so the test needs only one QVERIFY for it.

For the listing I will collect just the two mounts I created, formatted as mount point plus "i" and "a", and compare against `{v + " i", b + " ia"}`. That catches a missing mount and a wrong flag in one step. The journal is acquired inside its own block, so the shared pointer is released before the unmounts. The final check, that `volumeSerial(v)` is 0 after the detach, still runs after that block.

One thing I lose is the old `Unmount` guard. The merged test detaches both mounts at the end, as `realTmpfsVolume` did, so an early QVERIFY failure leaves them mounted in the private namespace. That is worth a second look later, possibly with a scope-exit helper like the `Finally` struct another test file gains.

The other test files get the same treatment: a `seen()` helper for signal spies, a `text()` rendering for journal records, and a data-driven thread count. The aim everywhere is one comparison that shows the whole expected state.